Several window classes and their headers carry opaque legacy names, such as Tfm_Main, Tfm_PersonManage, TfmSearch_Receipts, TfmCheckReceipts, Tfrm_PersonInfo and Tfm_Boot. These names say nothing about what each window does, which makes the code harder to read and navigate. The classes should get descriptive names, and every caller and test should keep compiling and behave exactly as before.

In the contacts wiring test, the includes are contacts/ui/person_manage_window.h and shell/ui/tfm_main.h. The test builds a shell::Tfm_Main over the fixture folder and checks that a set of menu actions is enabled. Later it casts the active modal widget to contacts::Tfm_PersonManage to read the tab text and the model rows. Once the main window becomes shell::MainWindow in shell/ui/main_window.h, and the address book window becomes contacts::AddressBookWindow in contacts/ui/address_book_window.h, this test has to follow. Otherwise it will not compile.

This is a rename only, so the test logic stays as it is. The menu object names ("PersonalInfoManage", "tbSelfComp" and the rest), the qobject_cast on the modal widget, and the tab and model checks are all untouched. That way the test still shows the same wiring after the rename.

Other places need the same sweep. The history-open test, the address book tests, the address book header that holds a QPointer to the window, and the application entry point that builds the main window and splash screen all use the old names. Any other remaining uses of the old names probably need a search too.